Records that commands send back to the page arrive with their keys re-sorted alphabetically, not in the order they were written. The page should receive each reply's keys in the order they were set, so records look and read the way they were built. The dialog service tests should keep compiling and passing against the reply type the shell now uses.

Today the reply callback that every service and the dispatcher call takes a Result of nlohmann::json. That type stores objects in a sorted map, so by the time the envelope is dumped and sent to the page, every record's keys are alphabetical. The reply type is moving to nlohmann::ordered_json, which keeps insertion order. The shared Reply aliases, the page envelope and to_json_text all take the ordered flavour. Result gains a converting constructor so that services still building plain json values can hand them to the reply. Anything that names the callback's argument type explicitly has to follow.

In this dialog test file, the call helper builds a Reply lambda and stores what comes back, and HasNoAskOrConfirm passes a no-op lambda. Both name Result of json, so I switch them and the helper's return type to Result of ordered_json. Arguments stay plain json, because the request payload is unchanged. The test assertions should keep working on the ordered value. An ordering check belongs in the dispatcher tests, where a call_ordered helper exposes the reply exactly as the shell gets it.